On desktops with no native file dialog, Qt falls back to its own dialog. There, choosing files in the Open panel does nothing: the files are never analyzed or added. Opening files should work the same way whichever dialog appears.

Right now showOpenPanel builds a QFileDialog set to ExistingFiles, window-modal and deleted on close. It listens to urlsSelected and passes the URLs to analyzeAndAddFiles through a zero-delay singleShot, so the panel can close before the pass starts. Qt's non-native dialog, which appears where the desktop provides none, emits only filesSelected. In that case the lambda never runs and the selection is dropped without any error.

Since ExistingFiles yields local paths, I'll connect to filesSelected. Each path becomes a URL through QUrl::fromLocalFile, which keeps analyzeAndAddFiles and its QList<QUrl> signature unchanged. I'll leave a short comment so nobody switches back to urlsSelected. The deferred call stays as it is. I should check that the native path still emits filesSelected. It probably does, and since only filesSelected is connected, files would be added once even if both signals fired. A test should pick files in Qt's own dialog and confirm analyzeAndAddFiles receives matching local-file URLs exactly once.